Bulk enrolment from a file and the class selector are unreliable. The combination search ignores the classes a student already has, so it can pick a section that clashes with one, or try to enrol the student twice in the same class. A repeated line ends as the vague "the enrolment failed and nothing was stored". An ID that is no student is not refused. The summary never says how many students were enrolled, and a long file gives an unreadable list of skipped lines. Unknown IDs should be refused, existing classes respected, repeats named, and a short report shown.

Today a bulk enrolment line is turned into wanted class types, and the combination search is asked for conflict-free sections from those types alone. It knows nothing about the student it serves. In the fixture, S3 already takes A1 from an earlier line, yet a later line still gives S3 M1, a section that should not sit beside that A1. When S1 appears again asking for MATH, the search offers the same first fitting section S1 already has. The store then fails, probably on the duplicate row, and the user sees "the enrolment failed and nothing was stored", which explains nothing.

The cause is that BuildClassCombinations takes only the wanted types. I mean to give it the student ID and load that student's current classes from StudentClasses joined to Classes, passing them as kept classes. Candidate sections that clash with a kept class are then pruned inside the search, where every other clash is already decided. I prefer this to rejecting clashes after a line has been chosen, because a later line may still fit and the search would otherwise report "no schedule" too early. With this, S3's MATH becomes M2 and S2 ends with A1 and M2. When the chosen sections are all ones the student already holds, the line is reported as "already enrolled in M1" (or A2), not as a failed store.

Unknown IDs need a check of their own. I want one helper that says whether an enrollee exists: the Students table when scheduling is by student, the "Groups" table when it is by group, matching the ID exactly so "s1" is not "S1". A bulk line for NOSUCH then reads "no student with ID NOSUCH" and enrols nothing. The class selector's OK must use the same check, in both the manual and the automatic mode. It shows "No student with ID ZZZ", enrols nothing, and leaves the typed ID in the combo box so the user can correct it.

The report changes shape. It starts with "Students enrolled: N" and then the existing "Not every line of the file was enrolled:" heading, and that holds for a cancelled run too, which shows "Students enrolled: 0" before "Cancelled before line 1.". Twenty skipped lines are listed. Past twenty the rest become one "and N more." line, so a file of unknown IDs stays readable. That edge needs a test: one good line, then twenty-three unknown IDs. The text should have twenty-three lines, the last listed being line 21 for NOSUCH19, followed by "and 3 more.".

The transaction behaviour has to be explicit. An error that ends the run partway must keep every student already enrolled before it, and must never leave the database inside a transaction. I will check that by making the student look-up fail only once S2 holds a class, through a temporary view over Students. The run should throw, S2 should keep A1, S3 should have nothing, and inTransaction should be false afterwards.

Beyond the enrolment tests, the combination tests need the new argument. The existing fixture gains a student X enrolled in A1, and asking for Math on X's behalf should give only M1 and M3, since M2 clashes with A1. Callers of BuildClassCombinations elsewhere also still need a look, as each must now pass a student ID.